The tests still use the old player API: `gPlayer()`, `AryMp3File`, `playList()`, and the `playlist/` header location. The code has since moved to a track list and named windows, so the tests no longer build. They need to follow the new names so the save-failure behaviour stays covered.

This test file includes `playlist/save_failure_message.h`. The save-button test reaches through `app.ctx.playList().Show()` and `app.ctx.gPlayer().AryMp3File(...)` to put the window on screen and seed one track. The context now probably exposes `playlistWindow()` and `tracks()`, with `Append` replacing `AryMp3File`. The message helper now lives under `windows/`. Neighbouring tests are being moved to the same vocabulary, so this file must follow or it won't compile.

I only rename calls. The test's intent stays as it is: open the playlist, add `/m/1.mp3`, press Save at (170, 185) against an unreachable target, and expect a message box. The Japanese message test keeps checking that the message names the file and the reason. I'll still check that `Append` doesn't change selection or current-entry state in a way the save path depends on. I'll also check that nothing else here still uses `gPlayer()` or the old `playlist/` path.